Clicking a disc bar in the statistics charts should open the shelf view with that disc already selected, so the user can see what is on it. Today the shelf can only be opened from its menu entry, and it always starts with no disc chosen.

Right now open_shelf sits in an anonymous namespace in this file. Only wire_shelf_command reaches it through the shelf_mnu action. It checks require_catalogue, builds a ShelfRequest, makes a ShelfWindow and runs it modally. The statistics code is moving out of Mainframe::show_statistics into its own command, and that command needs a way to open the shelf at a given disc when a Shelf chart bar is chosen. The chart_choice value for that bar is the disc number as text. So I'm taking open_shelf out of the anonymous namespace and adding a disc parameter. That reuses the catalogue check, the request building and the handling of the result, instead of copying them into the statistics command.

If disc is empty, nothing changes, so the menu path passes an empty string. Otherwise I call window->select_disc after the window is made. The header has to declare the new signature. It is still worth checking what select_disc does with a disc number it doesn't know. Tests should pin down that the Shelf chart yields the disc number as its choice, and that the tips and the past-medium flags come out right.